The fab check code depends on the exporter's headers just to get a byte/item count and the layer-kind helpers. It also owns the mils formatter that other messages want. It should build without the export side, and the mils formatting should be shareable.

Today fabcheck.cpp includes export/layers.h and export/padswriter.h. fabcheck.h only forward-declares PadsBudget, with a comment pointing at padswriter.h and countPads(). milsText lives here too, with its declaration in fabcheck.h. So any message that wants "8" or "0.203" mils has to pull in the fab check, and the fab check has to pull in the writer. I will define PadsBudget (items and bytes) directly in fabcheck.h. The layer helpers will come from geometry/layers.h instead of export. milsText moves beside actualSizeTexts, declared in that header.

I could leave milsText here and have other code include fabcheck.h, but that keeps the wrong dependency. padswriter probably has to drop its own PadsBudget and use this one, which still needs a look. Callers of milsText need the new include. The converter's includes follow the moved headers. A test should pin milsText: three decimals at most, trailing zeros and a bare dot trimmed (8 gives "8", 0.5 gives "0.5"). It should also show that fabSummary's text is unchanged.